The refinement steps now report progress (splitting edges, checking face loops, checking vertex loops) when a progress sink is given, but the benchmark still times the split and the check without one. Its figures therefore leave out what reporting costs in a real run. The benchmark should time the steps with reporting switched on, as when standard error is not a terminal, but with nothing printed.

The benchmark calls splitForStep and checkStep with only the null stream. The new progress parameter defaults to nullptr, so every reportProgress call in the edge-split loop and in the loop walks sees no progress at all. Each call probably returns at once on the null pointer. A real run of the program passes a progress line, so the split and validate times the benchmark prints would understate the real cost. That cost includes the per-split and per-owner reportProgress calls and whatever the sink does at each interval. The refinement header says the stages are apart so the benchmark times "the very code the key runs", so it should run with the same kind of sink.

I'll add a small StepProgress subclass next to NullBuffer. Its reached and finished do nothing, which models the non-terminal case where the progress line stays quiet. I construct it once in main and pass its address to both splitForStep and checkStep. I could reuse the program's real progress line, but that would write to stderr and mix its output with the benchmark's own fprintf. An empty override keeps the virtual dispatch and the interval arithmetic without any output.

Nothing else in the loop changes. I don't call finished(), because refineStep does that and the benchmark calls the stages apart. Since the sink does nothing, skipping it costs little. Correctness is already covered by the refineStep test with a recording progress, so the benchmark needs no new test.